The compatibility tests for our SDL_gfx replacement (boxes, circles, ellipses, zoom) only compare against the real library on three surface layouts: the game's ABGR32 surfaces, a 32-bit XRGB screen and a 16-bit RGB565 screen. Surfaces can also have alpha in the low byte, 16 bits with an alpha channel, 24 bits in either byte order, or a palette, and nothing checks that our drawing matches SDL_gfx pixel for pixel on those. The tests also miss several edge cases: coordinates past the 16-bit range, an empty clip rectangle with a negative radius, and an infinite zoom factor. The test coverage should be extended to all of these.

The test file keeps a kFormats table of three layouts, and each drawing or zoom test runs over that table. It draws with both the real SDL_gfx calls and ours on a seeded pattern, then compares the results. The pattern comes from a linear congruential seed written into the raw bytes, so translucent blending shows against varied backgrounds. Three formats leave whole blend paths unchecked. A 32-bit format with alpha in the low byte, 16-bit ARGB4444, 24-bit RGB and BGR, and an 8-bit palette each go through a different path in SDL_gfx. Our blend code is being reworked to handle them: per-channel shifting, 16-bit alpha blended like a colour, 24-bit byte-by-byte writes, and palette blending through the colour table. Without these formats in the table, those paths go untested.

I will add rgba32, argb4444, rgb24, bgr24 and palette8 entries to kFormats. The palette entry has zero masks and 8 bits. For it to mean anything, patterned() has to install a palette. Otherwise every index probably maps to black or to SDL's default colours, and a blend would look the same whichever way it is done. So when the surface has a palette, I fill all 256 entries with a spread of colours derived from the index and set them with SDL_SetColors. The random index bytes then stand for distinct colours, and the nearest-colour mapping after a blend gets exercised.

The comparison helper also has to handle these formats. Reading a 24-bit pixel into a Uint32 and comparing the whole word is fine. The helper is changing to compare the raw bytes with memcmp and to cap its reads at four bytes, so that side should hold up. I still need to check that palette equality is reported when the palettes differ.

For the edge cases, SDL_gfx does its geometry in 16-bit values. An ellipse at -3105 with an x radius of 31293, or a disc centred at 30000 with radius 5000, has edges that overflow that range and wrap. Our version has to reproduce the wrapping, not clip mathematically, and drawing the same calls on both surfaces pins this down. The order of argument checks matters as well. With an empty clip rectangle, ellipse and circle with a negative radius return 0, because the clip check comes first. With the clip reset, disc with a negative radius returns -1. I will assert those return values directly and reset the clip afterwards so later draws are unaffected.

For zoom, I add an infinite x factor with a y factor of 3.0, so our handling of a non-finite factor must match the real library's result. SDL_gfx crashes when it mirrors a palette picture on 64-bit systems. I can't run that case against the real library, so I skip negative factors when the format has 8 bits. That is the only combination excluded, and the smooth and non-smooth zooms otherwise run for every format.

Finally, I add the limits header for infinity. The existing loops already iterate over kFormats, so the new formats reach every test without editing the loops.